When a query's result has two columns with the same name, such as `SELECT t.x, u.x FROM t, u ORDER BY 2`, ORDER BY by position sorts on the wrong column. It uses the first column with that name, not the second. The rows come back in an order the query did not ask for, and there is no error. ORDER BY n should always sort on the nth result column, whatever its name. Plain-name ORDER BY items and the error for an out-of-range position should keep working. Ordered results need to be checked against a reference engine.

In `ApplyOrderBy`, an item with no table name whose text parses fully as an integer counts as a position. `ColumnNameAtPosition` turns that position into a name. If the operator has a `ResultFieldsOrder` (a set operation), it asks `GetFieldNameByVisibleNumber`. Otherwise it walks the non-hidden `FieldLinks` to the nth one. The name then goes through `FieldExists` with an empty table name, and `numbers.Items[0]`, the first match, is used. Turning the position into a name loses what made it exact. When t.x and u.x both show as x, the search by name finds t.x for `ORDER BY 2`.

The fix is to stop going through the name. I resolve a position straight to a link number and ask `GetFieldName(link, true)` for the sort field. For the plain case the walk returns the index of the nth visible link. For the set-operation case I take `GetFieldNoByVisibleNumber(position - 1)`. I still call `GetFieldNameByVisibleNumber` first, only so that an out-of-range position raises the engine's usual error. A position past the end of a walk also ends in that call, so the -1 after it is never meant to be reached.

I considered keeping the name and picking among the `FieldExists` matches. That would need a second rule to tell equal names apart, and the position already identifies the column. Qualifying the name with a table does not fit either, because a positional item has no table, and the column may be an alias or an expression. The whole item resolution moves into one helper, `OrderByFieldName`, so `ApplyOrderBy` keeps only the accumulation of fields and descending flags. Name items behave as before: the error still quotes the item's own text, which for names is what was quoted before.

Edge cases: "2a" does not fully parse, so it stays a name. "0" gives position 0 and should raise through the visible-number lookup. A qualified item such as "t.2" never counts as a position. `GetFieldName` on a link into another dataset indexes that dataset's field defs by the link's `FieldNo`. Under a projection a live table probably shows fewer fields, in another order, so it should read the visible field defs when there are any. Otherwise sorting by position could name the wrong stored field. A result that shows no column may also need attention when it is materialized for sorting.

Tests should pin down `ORDER BY 2` and `ORDER BY 2 DESC` over two same-named columns from different tables, and check row order, not just the multiset. The comparison harness should learn to compare in order when the ORDER BY names positions or unique column names. Other cases worth covering are positions in set operations, a position past the last column raising the existing error, and name-based ORDER BY still finding its column.